This file doesn't match the project's automated formatter. The include block is out of alphabetical order, and the empty-brace initializers on the local `struct stat` variables are spaced differently from what the formatter produces. That makes format checks fail and puts noise into unrelated diffs. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The file is mostly in formatter style, but there are two kinds of differences. In the standard headers, `<cstdio>` comes before `<climits>`, and the formatter sorts includes alphabetically within a block. The local `struct stat st{}` declarations appear in Exists, CopyTree, RemoveTree and EnterWorkingDirectory. The formatter apparently treats the elaborated `struct stat` type followed by braces as a brace-bodied construct and wants a space before the `{}`. I could rewrite these as `struct stat st = {};` or drop the `struct` keyword to dodge the quirk. Instead I'll accept the formatter's output as-is, because the point is that a future formatter run leaves the file unchanged.

Nothing semantic changes. Reordering `<climits>` and `<cstdio>` can't affect anything, since neither header depends on the other. `st {}` and `st{}` are the same value-initialization, so every `stat` and `lstat` call still starts from a zeroed struct. Other files in the project may have the same spacing or include order and should probably get a formatter pass too. No new test is needed: the existing tests should pass unchanged, and the only check is that the formatter reports nothing for this file.